The command-line tool still pulls in Qt's JSON classes just to print its --json output: the plain result list, the --details list and the price objects shared with other commands. Qt JSON is the only reason these printers need Qt at all. The tool should produce the same JSON without depending on it: one compact line, the same keys in the same order, the same values, nulls where a price or unit price is missing, and Arabic names in UTF-8. Scripts and the batch mode that read this output must see no difference.

Today the list printer builds a QJsonArray. For the plain list, each entry is a QJsonObject holding "slot" and "name", with the name run from CP1256 through Cp1256ToUtf8 and then into a QString. For --details, each entry comes from PriceObject. The array is written with QJsonDocument in Compact form and turned into a std::string. The clash between --slots and --json is raised as a CliError built from a QStringLiteral. Qt appears here only for the JSON and that one message.

I will use the project's shared nlohmann-based Json alias and its text helper. The compare command and PriceFields move the same way, so every command writes JSON through one path and no printer has to call dump itself. QJsonObject always writes its keys in sorted order, and nlohmann's default object is also key-sorted, so the order stays the same. I will still write the initialisers alphabetically, "name" before "slot", so the source matches the output. Integer slots print as integers either way. PriceObject has to return Json now, and CliError has to accept a plain string. Each call site then passes a plain literal.

Two things still need a look. Doubles such as price and unitPrice may not print exactly as Qt printed them. Non-ASCII or malformed text may also be handled differently during serialisation, depending on how the helper calls dump. The batch test compares each answer with what the command prints alone, and it is moving to nlohmann too. So that test checks consistency between the two, not the old byte layout. A test should therefore fix the exact compact line for a known slot. It should cover the "name"/"slot" order, a row with null price and problem text, and an Arabic name written as raw UTF-8.